The real power off carries a check on the CLIPVANE_NO_POWEROFF environment variable. It refuses to shut down when that variable is set, only so that a test which reaches it by mistake cannot take the machine down. The shipped power off should hold no test-only escape hatch. The tests should still guarantee that they reach only the recording double.

Right now RealPower::PowerOff starts by looking for CLIPVANE_NO_POWEROFF. If it is set, it logs "Power off refused" and returns before the login1 D-Bus call. The Power test file has a test for that refusal: it clears the installed instance, calls the real PowerOff under a message handler, and checks the warning. The doubles test also asserts that the variable is set. So the product code carries a branch that exists only for tests. I want to drop the check and rely on the one lock that matters: the test main installs recordingPower, so instance() never gets to the real one. The existing test TestsReachOnlyTheRecorder pins exactly that.

With the refusal gone, I drop TheRealPowerOffRefusesUnderTests. Keeping it would now really call login1 PowerOff. I also drop the environment-variable assertion from the doubles test and update the file comment to say the recorder stands in for the real power off. Power::instance then moves to the shared InstalledOrReal helper instead of its own static.